When a USB read stalls partway through a unit, the read gives up after one wait and reports failure, so bytes that have already arrived are thrown away. Slow replies should be allowed to finish. A stop or close of the reader should still take effect promptly instead of blocking until the read ends.

Today the driver read waits at most waitMs for the first byte and at most waitMs for each further piece. In LibUsbDriver, a zero-byte transfer in the middle returns failed as "stalled in the middle", and the partial unit is lost. The fix is to keep waiting in slices of waitMs and, each time a slice passes with nothing, ask the caller whether to stop. I am making that question a std::function<bool()> named StopRequest on UsbDriver. A longer fixed timeout would not do: it either still cuts off slow devices or makes stopping slow.

The parameter has to go through every layer: the UsbDriver interface, LibUsbDriver, the stream-backed driver used for emulated devices and its stream interface, and readUnit in DirectUsbAccess and its base. StreamUsbDriver::read passes it straight to the stream. It still returns failed when the pipe has no stream. Each stream implementation then needs a look so it honours the request. Tests should check two things. A unit that arrives in pieces separated by more than waitMs is read whole. A stop requested mid-unit ends the read within about one waitMs.